When two neighbouring regions of the same colour meet along a faint, blurred border line that runs out to the picture's edge, the line is treated as lying inside one area, so its blurred corner is never handed back to either side and the border's pixels stay unassigned. Such a border should be resolved like any other line with a far side. A small pocket that the blur merely closed off should still not count.

In JoinLineCorners, when the pixels on either side of a line corner carry the same colour, the corner is skipped unless blurredCorners is set, both shares reach kGapShare, and HasAFarSide finds a far side. HasAFarSide is meant to tell a frame drawn inside one area from a real border. It misses one case: the line separates two distinct areas that happen to share a colour, and it runs to the picture's edge, so there is probably no far side for it to find. Those corners are then skipped wrongly. Rather than loosening HasAFarSide, which would also catch frames drawn inside the sea, I want an extra check after it. If the region labelling is there, I compare the labels of the two corner pixels. If they differ and the smaller region has at least kAlikeTimes * leastPixels pixels, the line does part two areas.

The size bound leaves out small pockets the blur sealed off. Those get their own label, but they are not real areas. With no labels (label empty), the behaviour stays as it was. Putting this in a lambda also means HasAFarSide runs only after the cheaper conditions pass. A test should cover two same-coloured regions split by a faint line reaching the edge, where the corner gets assigned, and a small blurred pocket beside a frame line, where it is still skipped.